Today the scanner only finds exact copies, so pictures that look the same but differ in bytes are never grouped. That covers a re-save, a resize, a recompression, or a turned or mirrored copy. Users want a --similar-pictures mode that groups look-alike pictures. Each group's reference should come first, and the user should be able to choose how alike the pictures must be. The engine also needs to report how many pictures it met, decoded, and took from the print store. Without this, photo collections full of near-duplicates cannot be cleaned up.

The engine header gives me a DuplicateIndex, a ScanState, an optional PrintStore and a flag for writing the store behind. GroupAccepted takes only the accepted queue and a RememberedPrints pointer. Nothing in it knows about pictures. Picture grouping has to hang off the same flow: every accepted file already passes through GroupAccepted, so that is where a picture pass can be fed. In Run, a pass is only created when options.similarPictures is set and a decoder has been supplied.

The decoding itself lives outside the engine, in the CLI's picture decoding, and it is not on the Windows build. For that reason the engine takes a non-owning PictureDecoder pointer through UsePictureDecoder, in the same way UsePrintStore works, and is set between runs. A null decoder means no picture is grouped; I don't want to make this a hard failure. GroupAccepted gains a PicturePass pointer, which is null when the mode is off, so the ordinary path is unchanged.

The results need to outlive the run so the CLI can print and export them and hand them to a picture cleanup. I therefore keep pictureGroups_ plus three counters (met, decoded, from store) as members, cleared in BeginRun. There is a const and a mutable accessor for the groups; the mutable one is there probably because cleanup edits groups in place. A forward declaration of PicturePass avoids pulling its header into every user of the engine, while SimilarPictureGroup needs the full include because it sits in a vector member. Tests should check that the groups and counters reset between runs, that nothing is grouped without a decoder or without the option, and that only files whose names look like pictures reach the pass.